When a voice-grid edit is stored but the project then refuses the row, the edited named point stays changed in the grid. The grid drifts out of step with what the project accepted. The row should return to how it was, with its cell still being edited.

Right now `memorizza` writes the edited text into the row's entry in `PUNTI_NOMINATI` and returns. `ripristina` only rewrites the cell's display from `valoreMemorizzato`. Nothing puts the stored point back if the project later rejects the save. I'm adding a way to undo that. `puntoInModifica` returns a copy of the point for `rigaInModifica_`, or an empty one when the row is out of range. The caller takes it before memorizing. `annullaMemorizza` writes that copy back and redraws the edited cell with `marcatore()`, so the cell still counts as the one being edited.

I'm capturing the whole point, not undoing one field. `memorizza` may touch more than the cell's column, and a copy needs no knowledge of what it changed. Both functions use the same guard: the row must be at least 1 and below `PUNTI_NOMINATI.size()`. That covers row 0 and the state where nothing is being edited. The caller still needs a look to make sure it snapshots before memorizing and only undoes on refusal. The vocabulary save now merges duplicate words onto the existing entry, so refusals are probably rarer there, but they can still happen. A test should store an edit, undo it with the snapshot, and check that the point equals the original and the cell shows the marker.